Every outgoing exchange that finds its peer's slots all taken waits the same fixed time, kSlotWait, before it is refused as busy. Callers of the coroutine `perform` cannot choose this. Some callers should give up sooner, or may wait longer, than the one-size wait allows. An example is a request handler with its own deadline, which should not sit in the queue beyond what it can afford. Coroutine callers should be able to choose how long their exchange waits for a slot. Existing callers should keep today's behaviour, and the blocking path should keep the default.

Today `Engine::start` posts to the engine's io context. If `cancelled_` is set, it completes at once with the stopping text. Otherwise it looks up the `Peer` by `transfer->peer()`. If fewer than `MAX_EXCHANGES_PER_PROVIDER` are running, it launches straight away. If `cap * kWaitersPerSlot` requests already wait, it refuses. In every other case it queues a `Waiter` and arms its timer with `expires_after(kSlotWait)`. The timer is the only thing that bounds the wait, and its length is a compile-time constant shared by every caller. Nothing on the path from `perform` lets a caller affect it.

The need is per-call control of that timeout. The cleanest place for it is the timer itself. I will give `start` a `std::chrono::milliseconds slot_wait` parameter and capture it in the posted lambda. The waiter's timer then expires after that value and no longer after `kSlotWait`. The cap check, the waiter limit and both refusal messages stay as they are. The timeout handler is unchanged too: it checks `settled`, erases the waiter from the peer and reports how many are running. So the only thing that changes is how long a queued exchange can sit before that refusal.

Other designs are possible. I could store the wait on the `Transfer`, but `Transfer` describes a request, not how patient its caller is. I could also make `kSlotWait` a runtime setting next to `MAX_EXCHANGES_PER_PROVIDER` in `settings()`, but that would still be one value for everyone. Threading the value through `perform` keeps the choice with the caller, who is the one that knows its deadline. In the header, `perform` gains `slot_wait` with a default of `kSlotWait`, so existing coroutine callers compile and behave exactly as before. Using milliseconds accepts both the seconds constant and finer values through implicit conversion. The `async_initiate` initiation lambda has to capture `slot_wait` and pass it to `driver.start`. `perform_blocking` keeps its signature and passes `kSlotWait` explicitly, because only coroutine callers asked for the choice.

There are edge cases. A zero or negative wait makes the timer fire almost at once. The exchange still queues first and is refused only when the handler runs, unless a slot is handed to it before then. That seems an acceptable reading of "do not wait", but it is worth knowing. A very long wait is still bounded by the waiter count, and `cancel_all` presumably still settles queued waiters, though I should check that its path does not assume the fixed wait. The `settled` flag still guards the race between a slot freeing and the timer firing, whatever the duration.

The header documentation has to say that the wait is kSlotWait unless the caller gives another. The `perform` comment should refer to `slot_wait`, and the constant's comment should describe it as the default. Callers that want a shorter wait will need updating separately, and I will look for handlers with deadlines that would benefit.

For tests, I want the following pinned down. Saturate a peer's cap with hung exchanges, then call `perform` with a short `slot_wait`. It should throw `OutgoingBusyError` well before `kSlotWait` would have passed. A second waiter with the default should still be queued at that point. Another test frees a slot within the custom wait and checks that the queued exchange launches. Finally, `perform_blocking` and a default `perform` should still time out on `kSlotWait`.